The audio test helpers have no way to read one ffprobe value, such as a stream's bit rate or a container tag, from a written file. When a metadata comparison fails in a test, the output cannot be read. New tests need to check that bit rates and tags survive a write, and they need readable failures when they don't.

The test helper header today declares `probe`, which returns a fixed `ProbedAudio` summary including the channel layout, plus `sndfileInfo` and `sine`. Nothing returns an arbitrary ffprobe entry. The new tests compare "stream=bit_rate" or "format=bit_rate" between a source and its copy, and the tag test will probably read entries like "format_tags=title". Adding fields to `ProbedAudio` would grow it for every caller. So I am adding `probeValue(file, entry)`, which returns the first value for that entry on the first audio stream, or an empty string when there is none. Callers run `std::stod` on it, so an empty result will throw instead of passing silently.

`AudioMetadata` now has a defaulted `operator==`, so tests will `EXPECT_EQ` whole structs. By default gtest prints those as raw bytes. I am defining `PrintTo` in namespace `vesh` so argument-dependent lookup finds it. It prints each text field quoted, and prints the optional `timeReference` as a number or "none". The header also needs `<ostream>` for this. The definition of `probeValue` still has to be written in the helper source.